The make-file fuzzer currently works through the disk. Every input is written to a temporary file, read back, saved into a make folder set up through a registry file and a languages root, and read again. That is slow, it leaves state on disk, and it can stop on inputs that are fine: saving refuses some names, and the harness treats that as a failure. I want the fuzzer to exercise the same reading and writing logic in memory. It should check that a parsed make writes out and reads back unchanged, and that writing it a second time gives identical bytes.

Today the harness builds a Workspace once. It makes a directory with mkdtemp, points plat::Registry at a file inside it, stores the make folder path under makes::kRegistryKey, sets the language root and creates the folder. For each input it fopens input.txt, writes the bytes, and calls ReadMakesFile. It then calls SaveMakesFile with "copy.txt" and reads that file back. It aborts if the save returns false or if the name or light values differ. So every run on an input that reads as a make costs at least two file writes and two reads, plus a registry lookup inside the save. The registry, the file system helpers and the language service only exist to make that path work. None of this tests the parsing or the text writing itself.

The parser and the writer are already separate pieces in the make utilities. ParseMakeFile reads the bytes from a path and then works on a LineReader over those bytes, and MakeFileText builds the output string. Both sit in the anonymous namespace. I plan to split ParseMakeFile into a byte-and-name parser and have ReadMakesFile feed it ReadMakeFileBytes and the file name. I will also expose the writer under a public name, and add a public in-memory parse that goes through RunStep the same way ReadMakesFile does. That way the fuzzer sees exactly the same nullptr-on-invalid behaviour, and the parser's InvalidMake throw is handled in one place. Writing the input to tmpfs instead would keep all the setup for no gain. Reaching into the file's internals from the fuzzer would also skip the RunStep wrapping, and that wrapping is part of what I want to test.

SaveMakesFile rejects some makes before writing anything. Its header lists a make without exactly 51 points and certain names. The old harness aborted whenever that happened, so a name holding a control character would probably be reported as a crash. Since I no longer call the save, I must skip those cases explicitly. For that I check for bytes below 0x20 or equal to 0x7F. That check needs comparing against the save's actual rule, so the two agree. I will also guard against a null RCurve before calling Count, which the old code did not do.

The invariants get stronger. A parsed make must have a curve of 51 points and File equal to the name I pass in. Its light level must be 1 or 2, which I expect the clamping on read to enforce. After writing it, reparsing it as "copy.txt" and comparing name, RedDC, IRDC, IRAC, LightLevel and TLC, I write the reparsed make again. That output must equal the first text byte for byte, which catches formatting drift that value comparison misses. Examples are number formatting through FormatNumber and NumberToText, or whitespace in the name.

Beyond the fuzzer, the header gains the two declarations next to ReadMakesFile. ReplaceMakeFile must call the renamed writer, and the anonymous namespace has to be closed around the public writer and reopened after it. A test should pin down several things. ReadMakesFile still sets File to the name part of the path. The in-memory parse returns nullptr for bytes without a [MANUFACTURER] header. And a valid make round-trips to identical text.